log(x) always takes the slow, fully exact double-double path, even though atan already answers most inputs from a quick estimate with an error bound. log should do the same: a fast answer where the rounding is clearly settled, falling back to the exact path otherwise. It must stay correctly rounded.

Today the Quick struct and the roundedIfClear helper live next to quickAtan, and the pair field is named angle. roundedIfClear applies Ziv's test. It takes the quick pair, lets a turn function move it, and rounds the pair with the bound added and with the bound subtracted. If both come out the same, that value is the result; a negative bound means there is no quick answer. Nothing in this helper is specific to angles, and I want the same fast path in log, through a new quickLog whose bound is |value.high|·2^-59.

Copying the helper into the log file would leave two copies that can drift apart. Instead I am moving both into this shared header and renaming the field from angle to value. I am also adding an identity turn, unturned, because log has nothing to reflect or shift. Every reader of .angle, in quickAtan's callers, needs a look so it can become .value. Tests should pin down that log still agrees with the correctly rounded result near 1, near 2, for subnormals, and where the quick test fails and logPair decides.